The modem sender has several weak spots. A run that stopped after the modem's "> " prompt leaves the modem reading message text, so the next run's commands get swallowed as text. A modem that floods its line, with or without line ends, makes the sender hold everything it receives and slows parsing down. SIM, service-centre and network errors fail each message in turn instead of stopping the run with advice on what to fix. Long messages from two runs to one phone can share a concatenation reference. A few SIM-related +CMS codes have no explanation.

Today `finish` appends `device_.readAll()` to `buffer_` with no bound. It then walks the buffer line by line, calling `buffer_.remove(0, …)` for the skipped line ends and for each line taken. A modem that streams megabytes without a line end grows `buffer_` without limit. One that streams many short lines pays a front-removal per line, which costs about the square of the flood's length. `exchange` also discards stale input with `readAll`, so the same flood lands in memory before it is thrown away. `reply.lines` has no cap either. I want memory and processor time that a misbehaving modem cannot drive up.

I'll split reading from parsing. `receive` appends a chunk of at most `kModemLineLimit` bytes. `takeLines` makes a single pass with pointers over whatever is buffered, handles the prompt, OK and error lines as before, and removes the consumed prefix once at the end. If no ending was found and what remains is longer than `kModemLineLimit`, I truncate it and set `dropping_`. `receive` then ignores input up to the next line end, so an overlong line is cut and its rest is never stored. Once `kModemLinesLimit` information lines are held, each new one overwrites the last slot, because a command's real answer comes just before its OK. `finish` reads in chunks and checks the deadline inside that loop, so a continuous flood still ends at the timeout. `exchange` drains stale bytes chunk by chunk and resets `dropping_` along with the buffer. Simply capping `readAll` would still fill memory first, and keeping the remove-per-line loop would keep the quadratic cost, so I'm rejecting both.

For the half-open message I add `escape()`, which writes ESC and waits for it to be written. The existing no-prompt path in `submit` writes ESC without waiting. With no event loop afterwards, the byte may never leave before the run ends, and the modem stays in text mode. `start()` now begins with `escape()` and a `finish` bounded by a new `settle` timeout to read and drop whatever the modem says. Only after that does it send AT. A modem that was not waiting for text just answers ESC harmlessly, or says nothing until settle runs out. Both `beforeSubmit` failure and the no-prompt path use `escape()`.

Some +CMS errors will recur for every message. I'll cover codes 310 to 318 (SIM), 330 (service centre unknown) and 331 or 332 (no network). `stoppingError` parses the code after "+CMS ERROR:" and returns a hint. Any other code, or a +CME or plain ERROR line, returns nothing. In `submit`, a `failed` helper appends the hint to `describeError`'s text and sets the result's fourth field, so the run stops instead of failing each row. I'm not changing the path where a reference comes back together with an error; it stays Unconfirmed. I also add meanings for 312, 315, 317 and 318 so the combined message reads well.

The concatenation reference currently starts at 0 in every run. I'll move the constructor out of line and seed `reference_` with `QRandomGenerator::global()->bounded(256u)`. Two runs sending long messages to one phone are then unlikely to collide. That also needs the new declarations and the `settle` field in the header.

Tests should pin down several things. One is a fake modem left waiting for text, where start still succeeds and a send goes through. Another is a no-prompt send, after which the modem must no longer be waiting for text. For each of codes 310, 318, 330 and 332, the run stops after the first failure with the matching hint, and a code like 500 fails only its own row. Floods of 2 MiB should be tested both without line ends and as repeated RING lines, and the send must still finish within its timeouts. Finally, references should differ between two sender instances.